When a learner stops a lesson with Esc partway through, the drill offered afterwards can miss the key the attempt ended on, because the saved progress does not record which key that was. The drill should still learn about that key from the attempt just typed, whether or not progress could be saved.

Right now `practise` builds the drill's history in one of two ways. With a store, it is `store->recent_attempts(DRILL_HISTORY_ATTEMPTS)`. Without a store, it is a single `recorded_attempt(attempt, name, 0)`. The Attempt struct is gaining `unfinished_code` alongside `unfinished_wrong`. The store keeps the wrong-press count but not the code, so an attempt read back from it has 0 there. The drill therefore cannot tell which key the stopped attempt was struggling on, even though the attempt just typed knows it.

I will build the typed attempt once and use it in both cases. When the newest history entry is that attempt, I copy its `unfinished_code` onto it. Re-reading everything from memory would throw away the store's ordering and its earlier attempts, so I only patch the one entry. The match is loose: same `lesson` and same `keys_done`. Another trainer of the learner may have written an attempt since, and then the newest entry is not ours and should be left alone. I also guard against an empty history.

A test should pin down two things: a stopped attempt reaches the drill with its ending key, and a foreign newest attempt is left untouched.